A program file with no S1 or S9 record is not something the monitor loads as a program. Today it is only caught during the download, once sending has begun. We want such a file refused before anything is sent. The rule must match the one the download already uses, so the early refusal never disagrees with the warning the download would give.

The pre-send check, check_program_file, judges each line for bad records, but it never asks whether the file holds a loadable record at all. The download notes while sending whether it saw "S1" or "S9" at a line start. I want a separate predicate, holds_s1_or_s9_record, that applies that same rule up front. It is a plain scan and not something built on the per-line check, because it has to match what the download does: the 'S' counts only at offset 0 or right after a CR or LF, whatever follows the digit, with no check on the rest of the record.

The test has to pin down that behaviour exactly. Cases: the example file holds. A bare "S9030000FC" holds. A lone trailing "S1" after a CR holds even though it is truncated. A file with only S0 and S5 records under CR LF does not hold. A leading space or a stray character before "S1" does not hold. Lowercase "s9" does not hold, a lone "S" does not hold, and an empty file does not hold.